Removing objects from an index core is unreliable for views made earlier. Removal empties the object's slot and releases its item at once, so when the id range wraps and the freed id goes to a new object, an older view that still holds that id would list the newcomer. Removed ids also stay in the core's narrowing, and in negated queries (Ne, Not) over an older view. Removal should work on a batch of objects at once. An object removed after a view was made should stay alive while that view lives, and no view should ever list an object that was not in it.

Today `remove` takes the attr_maps writer, unindexes each non-private attribute of the one object, takes its id out of `all_ids_`, then write-locks the items and overwrites the slot with an empty `StoredItem`. The handle is released right there, under the items lock. Nothing ties that release to the views that share `maps` and `items`, so a view keeps a bare id whose slot can later hold something else. The narrowing bitmap that `reduce` installs also keeps the removed id. If the id returns, it looks already lifted, when it should come back the way a new object does.

I plan to split removal in two. `unindex_many` takes a span of objects. It sorts their ids into one `gone` bitmap, unindexes every non-private attribute while holding a single writer, calls `forget_narrowed(gone)` on each map (the narrowing is shared, so all maps drop the same ids), and uses `andnot_inplace` on `all_ids_`. Still under that writer, it swaps in a fresh era and sets the ended era's `next`, so a view can tell that something was removed after it was made. `take_items` moves the occupied slots out into a vector, so the layer above can retire them into the ended era rather than free them. `remove` stays the one-object path. It keeps the out-of-bounds check, and its item is now dropped only at the end of the function, after the items lock is released. Keeping items alive this way is simpler than trying to prevent id reuse. Because eras form a linked chain, the destructor unlinks later eras in a loop; freeing them recursively could overflow the stack on a long chain.

Tests should cover several points. A view made before a removal must not list an object that later reuses the freed id. `reduced_query` with Not or Ne on such a view must leave out removed ids. A reinserted id must be lifted again. A long chain of eras must free cleanly. Batch removal must match one-by-one removal. I also still need to check whether `Bitmap::from_sorted_ids` accepts a batch that contains the same id twice.